The drive table code calls POSIX and Linux directly. It uses stat and statvfs for the folder check and for free and used space, and it includes Linux-only headers for network paths, block device names and udisks label writing. This ties the shared drive logic to one platform and keeps it from building anywhere else. The drive table should express only drive semantics and reach the operating system through platform-neutral interfaces. Behaviour must stay exactly as it is: the same folder test, the same free and used byte figures, and the same rules for changing labels.

Right now DriveTable has its own IsFolder helper, which does a stat and checks S_ISDIR. VolumeInformation uses it to treat a drive whose root folder has vanished like a drive with no medium. FreeBytesAvailable calls statvfs on ToLocalPath(path) when the drive has no reportedCounts, and turns f_blocks, f_bavail and f_frsize into a VolumeCounts. UsedBytes calls statvfs as well and computes (f_blocks − f_bfree) × f_frsize. SetVolumeLabel, for a drive that is not pinned, goes to SetLabelThroughUdisks(BlockDeviceName(device), label), and only when probeDevices_ is set. All of these are Linux or POSIX details sitting inside logic that otherwise knows nothing about the platform. The includes make that plain: sys/stat.h, sys/statvfs.h, and three headers under platform/linux.

The rest of the tree is already moving the same way. Network paths now live behind platform/network_paths.h. POSIX internals move under platform/posix. FileIdentity gains IsFolder and IsLink so callers can stop testing mode bits themselves. So I take the OS calls out of this file and put them behind small neutral functions. The volume header next to AvailableBytes gets ReadVolumeCounts and ReadUsedBytes, whose POSIX bodies carry the statvfs code. A volume_label header offers WriteVolumeLabel(device, label), which hides the block device naming and the udisks call. For the folder check I use the existing IsDirectory from file_system.h rather than a new helper. I could instead have kept IsFolder here and wrapped it in #ifdefs, but that would just move the platform branching into the drive logic, which is what I want out of it.

The details have to match exactly. ReadVolumeCounts must still fill total, available and fragment size from f_blocks, f_bavail and f_frsize, so AvailableBytes still sees 0-of-0 FUSE volumes as unknown. ReadUsedBytes must keep subtracting f_bfree, not f_bavail, so the blocks kept for the administrator count as used, as the header comment says. It must also keep the multiplication in uint64_t. UsedBytes still returns false for a null bytes pointer before it asks the file system. I also need to check that IsDirectory follows symlinks the way stat did, because a drive root that is a symlink to a folder has to keep counting as present. If IsDirectory uses lstat, the behaviour changes.

For labels, the order of the checks stays the same. Pinned drives persist through PersistPinnedLabel. Otherwise WriteVolumeLabel is only reached when probeDevices_ is true, so a recorded table never touches a device. WriteVolumeLabel takes the raw device string and has to apply BlockDeviceName inside itself. ToLocalPath now happens inside the space readers, so they need to include network_paths themselves.

For tests, I want a drive whose root directory has been removed to make VolumeInformation return false, and a symlinked root to return true. I also want free and used bytes on a real temporary directory to agree with a direct statvfs. UsedBytes with a null pointer must return false. A table loaded with probeDevices_ false must refuse label changes on drives that are not pinned, while a pinned drive must still persist its label.